The results store only reports that it is not being written when saving a measured point fails. If starting or resuming a run, starting a pass, logging instrument trouble, marking rows as saved in their workbooks, or ending the run fails, nobody is told. A failed recovery of an earlier run's unsaved rows also passes silently. Operators should hear about each store failure once, right after the write that failed, including failures at the very end of a headless run, so they know the store is missing data while the workbooks are still written.

Right now, `recordPoint` is the only place that checks `recorder->problem()` after a write. It compares the result with `announcedStoreProblem`, emits `storeNotice` if the problem is new, and then remembers it. Every other call into the recorder ignores whether it worked: `trouble` in the `instrumentTrouble` handler, `begin` or the resume path in `takeResume`, `pass` in `beginPass`, `rowsSaved` in `recordRowsSaved`, `end` in both `measurePower` and `measureSpectrum`, and `recover` in `recoverUnsavedRows`. A failure in any of them is reported late, only if a later point write hits the same problem, or not at all. A failed `end` is the worst case, because no point comes after it.

I'm pulling the check out of `recordPoint` into its own member, `noteStoreProblem`, and calling it right after each recorder write. The once-per-cause rule stays as it is: a problem is announced only when it is non-empty and differs from `announcedStoreProblem`, and whatever `problem()` returns then becomes the remembered value. The new comment assumes that `problem()` describes the latest write, so a later success clears it and the same cause can be announced again if it returns. That behaviour lives in the recorder, and I still need to check it there. The other option is to have the recorder emit its own signal. But the recorder is not a place for wording about workbooks, and the store path and the announced state already belong to `DevicesWork`, so a helper that every call site uses fits better.

Recovery needs its own wording. When `recover` leaves a problem, the generic "is not being written" text is misleading, because what happened is that earlier rows could not all be taken from the store, and the next start tries again. So I emit that specific notice and then set `announcedStoreProblem` to the current problem. That way the `noteStoreProblem` inside the following `recordRowsSaved` does not repeat the same cause in generic words. If `rowsSaved` then succeeds, the remembered problem is cleared as usual.

Edge cases: `takeResume` may run with no recorder, so its call is guarded. The trouble handler is connected only after the recorder exists, so it can call the helper directly. `recordRowsSaved` and the run ends already test `recorder`, and they need braces now that they do two things.

Elsewhere, `SqliteStore::open` gains an extra argument, `storeNamedBy`, which `setStorePath` now receives from the headless options. I pass it through when the recorder is created. How `open` uses it still needs a look on the store side; probably it shapes what the store announces. The headless runner needs one more change. The notices about the final `end` and `rowsSaved` are queued across threads, so after waiting for the worker thread, it has to deliver the posted meta-calls before printing the summary. Otherwise the last notices are lost.

A test should check several things. A failing `end` produces exactly one notice. A failure that repeats across pass, point and rows-saved writes is announced once. A success followed by the same failure announces it again. A failed recovery gives the recovery wording and not the generic one as well. In headless mode, a notice raised by the last write of the run still appears in the output.